The deep-code tests check only that deeply nested Bridge IR reads, compares and frees on the pipeline thread without running out of stack. Printing and validating are not exercised at depth. A program as deep as the reader accepts could still overflow the stack when printed or validated, and nothing would catch it. I want coverage showing that deeply nested join points print exactly as expected and validate cleanly on the pipeline thread. I also want validation to reach the innermost level at the full reading budget and report a problem found there.

The existing deep-code file builds nested join blocks, decodes them on a thread created with platform::run_on_thread and platform::kPipelineStackSize, and checks that one level past the CBOR nesting budget fails with "RecursionLimitExceeded". After reading, it only covers comparison and destruction. The printer (print_declaration) and the validator (validate_program) walk the same tree, probably recursively. Whatever depth the reader accepts, those walks must also survive on the pipeline stack, or a valid input could crash later in the pipeline.

I need a function whose body nests join points, so I'll write nested_join_points(levels). Each level is a block that declares block_(10+level) holding the next level and then jumps to it. The innermost block returns x_1. That gives one deep chain through Stmt::Join bodies. In the builder loop I push the join into a std::vector instead of using an initializer list. An initializer list would copy the inner block, and at depth those copies are costly and recursive.

For printing, 5000 levels is enough to show the printer doesn't blow up, and it keeps the expected string small enough to build. The format is two spaces of indent per level, "block_N :=" going down, "ret x_1" at the bottom, then the "jmp block_N" lines in reverse order coming back out. I compare with EXPECT_TRUE(… == expected) rather than EXPECT_EQ. On a mismatch, EXPECT_EQ would dump two multi-megabyte strings. The same program must produce an empty error vector from validate_program.

For validation at full depth, I use (kNestingBudget − 4) / 4 levels, the same 16383 the reader test uses. An empty result on its own doesn't prove the walk reached the bottom. So I descend through stmts[0] until the statement list is empty, then change the innermost terminator to jmp(10). block_10 is declared by the outermost block, so the label is not in scope inside its own body. Exactly one error should come back, with the text "f: jump to block_10, which is not in scope". I do this only for validation. A printed form at this depth would be a huge expected string for little extra value.

Each test asserts that the thread outcome succeeded, as the existing test does, and reports the error message if it did not. The file now needs bir/print.h and bir/validate.h. If either walk turns out to overflow at these depths, the printer or validator will need to change as well. That is exactly what these tests are meant to expose.